When a tile is skipped for an error, its lane's FASTQ files are meant to stay under their temporary ".partial" names, because they are missing reads. The metrics written for that lane still get published under their final names, though. These are the per-read Sample Library, tabled Sample Library and Control Library CSVs. The run-wide Undetermined SID frequency file is also published under its final name. Anyone reading those files will trust counts that are short. Metrics built from a lane that lost tiles should be left under their temporary names the same way as the FASTQ files, so a file under its own name is always complete.

Right now `write_whole_file` always opens the path's temporary file through `PartialFiles::open`, writes the text, closes it, and then calls `PartialFiles::publish` to rename it to its real name. `write_metrics_file` builds the text once and writes it twice, into `folder` and `copy_folder`. Both `output_metrics` and `frequency_metrics` go through it, so every metrics CSV ends up under its final name whatever happened to the tiles behind it.

The FASTQ side already knows when a lane is short. `thread_work` collects the tags of skipped tiles into `lost_tiles[k]` and warns that the lane's FASTQ and metrics files and the run's frequency files are left under names ending in the partial suffix. There is also `lost_tiles_of(k)` for asking whether lane k lost anything. The metrics writers never look at any of this, so the warning's promise about metrics is not kept. That is the gap to close.

I want the decision made in one place. So I'll give `write_whole_file` a `complete` flag. When it is false, the temporary file is written exactly as before, but `PartialFiles::leave(path)` is called instead of `publish`, and the file stays under its temporary name. Any failure still yields the same "Cannot write to output file" message. The alternative of skipping the metrics entirely would lose information someone debugging the run needs. Writing under the final name with a marker line inside would break the rule that a file under its own name is complete, and other tools would still pick it up. `write_metrics_file` just passes the flag through for both copies, so the two folders stay consistent.

In `output_metrics` the flag is per lane. I compute `complete = !lost_tiles_of(k)` once, next to the lane index, and pass it to each `write_file` call. That covers the plain Sample Library file, the tabled one (only written when there are sample names) and the Control Library file, for every read. The `write_file` lambda gains the parameter. The frequency file is different because it is built from every lane's undetermined SIDs. It is complete only if every entry of `lost_tiles` is empty, so I use `std::all_of` over the vectors. One lost tile anywhere makes the run-wide file incomplete, which matches the warning's wording about the run's frequency files.

A few edge cases matter. `lost_tiles_of` is called with the index from `classic::lane_index(lane)`, so it presumably has to cope with k beyond `lost_tiles` for lanes in the metrics table that never ran; its bounds handling still needs a look. `all_of` over an empty `lost_tiles` gives true, which is right when no lane ran. `frequency_metrics` runs after the lane threads finish, so `lost_tiles` is settled by then. `<algorithm>` must be included in this file for `all_of`, and that needs checking. `PartialFiles::leave` has to return a bool on success like `publish` does; I should confirm what it does with a stale temporary file or a stale published file from an earlier run.

Tests should pin down three things. First, a run where one lane drops a tile leaves that lane's three metrics CSVs only under their partial names, in both the output and copy folders, while other lanes' metrics are published normally. Second, the frequency file stays partial whenever any lane lost a tile. Third, a clean run publishes everything exactly as before.